Some footprint families build from stored values that no wizard page shows, such as a 3D body's standoff. Neither the wizard nor the batch run checks these today. A stored standoff above a newly typed height can build the body upside down. Such values should be checked, replaced by defaults when invalid, and reported to the user.

Today the base footprint generator gives the wizard and batch no way to learn which stored values a family uses without any page owning them. The wizard's stored-value pass therefore runs only over page fields. A hidden standoff that ends up above the height the user typed on a page goes unchecked. I want a virtual on the generator that returns the hidden values together with the rules a page would apply to them. It defaults to an empty list, so families without hidden values stay untouched. I prefer this to inventing an invisible page field, because the rules already exist as a shared type in StoredValueRules.h, which I include here.

Callers have to change too. The wizard checks these values when the stored values are accepted and again at finish, warning about each changed value. The batch check needs the controller to accept them after reading. Before the check, Calculate runs so that derived copies, like a MELF's height taken from its diameter, are current. Tests should pin down a standoff above the height: the default is taken and a note names the height field by its caption.